The audio engine says nothing when playback has trouble. It does not count or report dropouts, the gaps where the server ran dry or missed a cycle. It also stays silent when the audio thread is refused real-time priority. The latency it reports is read once after the stream settles and never again, so it goes stale when the server's quantum or the device changes. A user chasing crackles should see dropout counts over time, be told once about a missing real-time priority, and get a latency figure that stays current.

Today the engine keeps `latencyFrames_` and fills it once. After `kLatencySettleS` has passed since the grant, `poll` asks the stream for its latency while `latencyFrames_` is still empty, and after that it never asks again. The server's latency moves, though, whenever the graph quantum changes, another client asks for something different, or the device switches. So I want `poll` to read it again every `kLatencyRefreshSeconds` (0.5 s), tracked by `latencyReadAt_`. When a read comes back empty, the last good value should stay. `handOver` resets `latencyReadAt_` so a new stream starts fresh. There is also no way to see dropouts. I add a `dropouts()` virtual to the output interface with a default of 0, and the engine implements it. The total is `dropoutsBefore_`, which collects the counts of streams already closed, plus the live stream's own count. `retire` has to add the stream's count to `dropoutsBefore_` before it resets the stream, or a reconnect would lose the history.

I put the reporting in a helper, `reportStream`, so it doesn't spread through `poll`. It says the real-time refusal once, guarded by `realtimeSaid_`. It reports dropouts only when the total has changed and at least `kDropoutReportSeconds` have passed since the last report, which keeps a bad spell from flooding the log. Each line gives how many are new and the running total, plus `apiName_`.

The stall detector needs a fix at the same time. A stream the server holds on purpose, because its sink is suspended, stops calling back but has not stalled, so `stream_->held()` has to count as progress. The stream also gets a `maintain(now)` call on each poll that watches it and finds no stall. The stream side, `held`, `maintain`, `realtimeRefusal` and its `dropouts`, still needs writing and checking.

Tests should pin down several things. Dropouts must survive a retire and restart. A report must not fire twice within 5 s. The real-time line must appear only once. Latency must update after a change and keep its old value when a read returns nothing. A held stream must never be retired as stalled.